Today `telvmon serve` can only watch the chips. It cannot drive a chip's DAC from a temperature curve, and the config file has no way to express one. I want a per-chip curve in the configuration so that the server adjusts fan DACs by temperature. Each DAC must have exactly one owner, so a hand-set value never fights the curve.

The Config struct in this header holds the adapter, chip list, the `listen` line, per-chip settings and the `ignore` masks. There is nothing in it for a curve that drives a DAC. I am adding a vector of parsed `[control.0xNN]` sections to Config, using the section type from its own header. A vector fits better than another per-address array like `chip[kMaxChips]`, because few chips will have a curve and each section also carries a source chip, points, hysteresis, failsafe and its line number for messages.

Two places need to ask which section drives a given chip: `telvmon set dac`, and probably serve's reporting. So I am declaring one lookup, `ControlOf`, that returns a pointer or null. Tests should pin down that it returns null for a chip without a section and returns the right section when several exist. They should also check that `set dac` on a controlled chip is refused and names the config line.